The conservation system type travels through the code as a bare integer (0 for level, 1 for graded, 5 for basins). Calls like GraficosSimulacao(1) or SetIndex(5) don't show what they mean, and nothing stops an out-of-range number. The type should be named and checked by the compiler wherever it is used.

Today TTipoSistemaConservacao keeps an std::uint8_t index_ with an unscoped enum nested inside the class. Because of that, callers pass plain ints everywhere. Examples are TResultadoDimensionamento::TipoSistema, CodigoSistema/IndiceSistema, NomeSistema, the TSistemaConservacao constructor, and the simulation chart lookup GraficosSimulacao. I am pulling the values out into a scoped enum class TTipoSistema with the same values, 0 to 5, because the project file still writes the type as a number. So I keep Index()/SetIndex() as the file-code conversion and add Tipo()/SetTipo() for everything else. Keeping ints with named constants would still let a raw 5 slip through, and that is the whole problem.

Every signature that takes the system type, apart from SetIndex() and the static Name(int), now takes TTipoSistema. The tests that call GraficosSimulacao(1), GraficosSimulacao(0) and GraficosSimulacao(5) switch to Gradiente, Nivel and BaciaAcumulacao. The tests keep the same expectations. Gradiente gives 21 charts, Nivel gives 5, and basins give none. The group numbers and legends stay as they are. The section picks in the example builders get the same treatment, using SetTipo with TTipoSecao::Triangular.